The emulator only behaves like an NTSC Master System: 262 lines a frame, a 3579545 Hz clock, 735 samples and 60 frames a second. PAL games and PAL timing cannot be reproduced, so European software runs too fast and its music plays at the wrong pitch. I want a console region choice, NTSC (60 Hz) or PAL (50 Hz), in the File menu and remembered between runs. PAL should pace the frames, sound stream, V counter and AVI capture as a PAL console does. Switching back to NTSC must give exactly today's behaviour.

Today the 60 Hz numbers sit as fixed constants in several places. A scene test carries its own 735-samples-per-frame constant. The V counter test walks 262 lines with a jump after line 218. The machine tests expect 1470 in the stream cursor after the first frames and one AVI frame kept in six. The frame loop, the presenter's stream sizing and the wait between frames probably have the same 60 Hz values inside them. None of this can run a PAL console, which has 313 lines of 228 T-states (71364 a frame, against 59736), a 3546893 Hz clock, and 50 frames a second.

I don't want to scale the NTSC figures by 5/6. PAL changes the line count, the V counter's jump points and the clock, and all of them have to agree with each other. The console therefore gets one timing record per region, and everything reads from it: cycles per frame, samples per frame, the VDP's counter layout and the PSG and FM clocks. At 44100 Hz, 50 frames give 882 samples a frame, so 1764 in the presenter's cursor units against 1470. The stream should still hold 200 ms, which is now ten frames, and the writer should still lead by three frames. The wait between frames becomes 20000 µs on a microsecond clock. AVI capture has to keep its file at ten frames a second, so it keeps one frame in five on PAL rather than one in six.

There are some edge cases. Reconfiguring the FM unit for the new clock switches it and all its channels back on, so the user's FM enable and per-channel switches must be saved and put back. A region change in mid-run changes the frame size, so the sound stream has to start afresh. Otherwise the old cursor arithmetic would mix 1470 and 1764 strides. The frame interrupt stays at line 193 in both regions.

Outside the console, the main form needs a Region submenu with "NTSC (60 Hz)" and "PAL (50 Hz)", NTSC ticked by default, saved under GENERAL_OPTIONS/REGION in Velmar.ini. The scene tests must take samples per frame from the console's timing rather than from a constant, and the PSG pitch test should check both regions (440.4 Hz against 436.4 Hz for period 254).

In the machine tests I want a NOP-slide run on PAL that shows the following. The clock is 3546893 Hz and the FM switches survive the region change. After one frame, PC equals 71364/4. After three frames the sound is playing with a three-frame lead of 3×1764. After ten frames the write cursor wraps to zero. The waits step by 20000 µs, and the lead holds once the player advances a frame. Switching back to NTSC should give PC 59736/4, a 3579545 Hz clock, 735 samples, 60 fps and a fresh stream at 1470. In the AVI test, fifty PAL frames should dump exactly ten. I will then switch back to NTSC so the test's remaining checks run as before.